Placing the lane load is slow on long influence lines. For every component and every lane, the ordinates are read in one pass to find the peak. A second full pass then reads every point through the table accessor to find those whose value comes within the round-off level of the peak. Both passes cost as much as the whole line, and this repeats for each component and lane.

I want lane-load placement to be cheaper. The tied states offered must stay exactly the same, offered in the same order, and vehicle placement must still get the same peak.

Today the loop over components `c` and lanes `p` first calls `positive_peak(line_, p, c)`, then passes the result to `place_lane_load`. That function builds the uniform load's values, finds the largest concentrated load, and works out a reach from `level_.governing` at the top value. It then walks all `line_.points()` again, calling `line_.at(c, i, p)` for each point. It keeps the peak and any positive ordinate with `top - y <= reach`, and for each kept point it offers the left and right spans to `ties_set_`. So every lane and component reads the line twice, and the accessor is called on every point. Only a handful of points near the top ever matter.

My plan is to fold both scans into `place_lane_load`. It will return the peak, so the caller no longer computes it separately when `lanes_` is set. When only vehicles are placed, the caller still uses `positive_peak`. The single scan reads the lane's values directly: it takes `line_.lane(p).data() + c` and steps `h4` floats per point, which relies on the layout where components run fastest. It tracks the first of the largest positive ordinates and, alongside it, a list of candidate indices. `reach_at(t)` is evaluated only when the top rises, not on every point. This matters because `level_.governing` is the one real call in the loop.

The pruning has to be conservative. Each time the top rises to `y` with reach `r`, I raise a floor `least` to `y - r` and skip later points below it. If the previous top is already below `y - r`, every point collected so far lies at or under that previous top, so I reset the list. This is only sound if `t - reach_at(t)` does not fall as `t` rises. Then the final threshold is at least every intermediate one, and nothing dropped could have passed the final test. That is probably true of `governing`, but it needs a look. After the scan I recompute the reach at the final top and filter the list with the same `top - y <= reach` test as before. Points kept loosely along the way are therefore still judged exactly as before.

Some edge cases need care. "Above 0" becomes starting `least` at `denorm_min`, so zero is skipped but denormals still count, matching the old `y > 0.0f`. Using a strict `y > top` keeps the first of equal maxima as the peak. When no ordinate is positive the function returns -1 before offering anything, as before. The list comes out in ascending `i`, so offers reach the tie set in the old order; that matters if `TieSet` is sensitive to order. If `largest` is 0, the reach is 0 and only points equal to the top survive.

The list lives in a new member, sized once to the number of points and reused, so the loop does not allocate. The doc comment on `place_lane_load` has to say that it now returns the peak. The caller passes that value on to `place_vehicle` unchanged.

A test should compare the new placement with the two-pass version on several shapes. I want a flat top reached from both sides, a slowly rising ramp whose early points fall out of reach only later, ties at the maximum, and lines that are all negative or all zero. The offered states, their order, and the peak passed to vehicles must all match.